The two start-up-script tests that launch the real program each repeat the same steps: find the program next to the test binary, start it with the auto-close hook and leak checking off, wait for it, check that it exits with code 0, read its log and check that a list of lines appears in order. This copying makes the tests hard to read and to extend. Also, the anonymous namespace closes in the middle of the file, so the second of these tests sits outside it. I want the shared steps written once, and every test in the file inside the namespace.

Both process tests follow the same steps. They build the path to "lintrado" from /proc/self/exe, assert that it exists, and start a ChildProcess with LINTRADO_TEST_AUTOCLOSE=200 and ASAN_OPTIONS=detect_leaks=0. They assert that the process started and ended, expect exit code 0, and read Log64.txt under the temporary home. Then each runs its own loop that finds each expected part after the end of the one before. The loops differ in one way. The first test also checks that each part appears only once. The second cannot, because it expects "finaliser stopped after 10 seconds" twice: once from the script and once at shutdown.

I am pulling this into two free functions. The first runs the program and returns its log. The second takes the log, the parts in order and a flag for the once-only check. A flag fits better than two separate functions because the search loop is the same in both cases and only the duplicate check is optional. Setting the flag to false for the hostile-scripts test keeps its current behaviour, where a part can legitimately appear more than once.

The function that runs the program returns a std::string, so it cannot use ASSERT_*, because those macros only work in functions that return void. Instead, when the program is missing or fails to start or finish, it calls ADD_FAILURE with a message and returns an empty string. The test still fails. The ordered check then also reports the first part as missing and prints the empty log. That adds some noise but is clear enough, and it avoids making the caller check a status. The exit-code check stays an EXPECT, as it is today, so the log is still examined after a non-zero exit. That helps with diagnosis. The ordered check returns void, so its ASSERT_NE can stay. It now stops only the helper's loop and not the whole test, but nothing comes after the call in either test, so the effect is the same.

The parts now go in as a std::vector<std::string>. This removes the std::string(...) wrappers that the braced list in the range-for needed. That list mixed string literals with concatenated std::strings, so it had to be made one type to deduce an initializer_list. With a vector parameter, the literals convert on their own. I am keeping every expected string and its order exactly as it is now.

The namespace fix has to go with this change. Today "} // namespace" follows the first process test, so the hostile-scripts test is outside the anonymous namespace. The new helpers will sit before the first process test, which is inside the namespace. If the brace stayed where it is, the second test would call them from outside the namespace, which compiles but is untidy. Moving the closing brace to the end of the file puts every test and helper in internal linkage. It also means any future process test gets the helpers without thinking about where the namespace ends.

No new behaviour needs testing here, since this is a restructure of the tests themselves. What has to stay the same is what both tests check. The first requires, once each and in order, the failing script's header, error and traceback line, the second script's header and log line, the "1 of 2 ran to the end" summary, the window-closing hook and the log closing. The second requires its ordered sequence, including the repeated finaliser error. Both still skip without DISPLAY. Running them under xvfb-run should show both passing.